An idle TCP client connection still costs CPU: its read thread keeps waking to check for input. Once the connection has been quiet long enough it waits in 100 ms slices, and it holds the client lock while it waits, so a Connected test from another thread can stall behind it. An idle connection should cost essentially no wake-ups and never block other callers. Input, a close, termination and switching reading off must still take effect at once.

Today Run takes the client lock and calls WaitForData with a 10 ms slice. After kQuietSlicesBeforeLong empty slices it switches to kLongSliceMs (100 ms), still under the lock. So an idle connection wakes ten times a second for good. Any caller that needs FClient->CS(), such as a Connected test, can wait up to a whole long slice. Making the slice longer would cut the wake-ups but make that lock stall worse. The fix I want is to drop the lock for the quiet case. The thread then waits in a single WaitForData(-1) without the lock, and kLongSliceMs can go. The short, locked 10 ms slices stay for a connection that is busy.

An unbounded wait needs a way to end it early. Input and a shutdown already end the poll. Terminate and SetReadSocket(false) also have to end it, so both call FClient->Socket()->WakeWaiter(), which means SetReadSocket moves out of line and Terminate gets an override. After a spurious wake FQuietSlices is left as it is, so the thread goes back to the long wait. Tests should check that Terminate and SetReadSocket(false) return the idle thread promptly. They should also check that data arriving after a long quiet spell is still read, and that Connected does not block while the thread sleeps. Whether WaitForData accepts -1 on every socket handler still needs a look.